The UTF-8 to UTF-16 conversion already decodes one sequence at a time using the strict Unicode rules: table 3-7 second-byte ranges, one replacement per maximal ill-formed subsequence, and resuming at the byte that broke it. That logic sits inside the conversion loop, so nothing else can use it. Code that must step through UTF-8 (validating, measuring or cutting text) would have to copy the rules or use looser ones. A caller should be able to decode a single sequence the same way, and learn whether it is well formed and how many bytes to advance. Converted output must not change.

Today Utf8ToWide trims the input at the first NUL and walks it with an index. ASCII is pushed straight through. For other lead bytes it picks a length of 2, 3 or 4 and narrows the allowed range of the second byte for E0, ED, F0 and F4. Any other lead gets a replacement and advances by one byte. Otherwise it consumes continuation bytes until one falls out of range or the text ends. It then appends either the assembled code point or kReplacement, and advances by the number of bytes taken. The rules are right, but they are bound to the index i and to the output string, so one sequence cannot be decoded on its own.

I will lift the per-sequence work into a function that takes the remaining text and returns a small result: the sequence length, the code point, and a skip count. A length of zero means the bytes are ill-formed, and skip then says how many bytes make up the maximal ill-formed subsequence. For a valid sequence the skip equals the length. A bad lead gives a skip of 1. A truncated sequence or a broken continuation gives a skip equal to the bytes accepted before the failure. I prefer this to returning kReplacement as the code point. A caller that validates or counts must be able to tell a real U+FFFD in the input apart from damage, and a sentinel code point would blur that. Working on a string_view, rather than a pointer and index, lets the converter just drop a prefix each time round.

Utf8ToWide then becomes a loop over the non-empty view. It appends the code point when the length is non-zero, or the replacement otherwise. It removes either the length or the skip from the front. The output must be byte-for-byte what it is now: the lead ranges, the second-byte bounds and the mask 0xFF >> (length + 1) are unchanged, and the end-of-text check moves from i + taken to taken against the view's size. The NUL trimming stays in Utf8ToWide. The new function does not trim, so called directly it decodes a NUL byte as code point 0 with length 1, which seems reasonable.

Edge cases: the function reads the first byte unconditionally, so callers must not pass an empty view. The converter's loop guarantees this, and I should document it where the result type is declared. That struct, and the function declaration, need to go in the header next to Utf8ToWide so other code can reach them. Its member order must match the aggregate initialisers. After that I should look for places that step through UTF-8 by hand and could use it, though that is follow-up work.

Tests should check that Utf8ToWide output is unchanged across valid and invalid inputs. They should also check the new function directly. For ASCII it should return length 1. The boundary second bytes E0 A0, ED 9F, F0 90 and F4 8F should be accepted, and E0 9F, ED A0, F0 8F and F4 90 rejected with a skip of 1. The lead bytes C0, C1 and F5 should give length 0 with a skip of 1. A three-byte lead followed by one valid continuation and then ASCII should give a skip of 2. A sequence cut off at the end of the text should give a skip equal to the bytes present.